Pricing an order's legs, and summing frozen margin, asks the symbol margin-rate and commission look-ups even when the instrument record already holds the rate figures. Those look-ups would only copy the same values out of the record. The cost is repeated work and copying on a hot path. When a cached rate is complete and a plain copy, the readers should take its figures straight from the instrument record. The answers must stay the same. Option margins must still go through their look-up, because that result is not a copy.

Today `rate_cached` builds a fresh record by copying the query's result keys out of the instrument record. It throws KeyError for any key the record lacks. `rate_is_cached` only checks the probe key. That check does not show that a reader could read the record in place. A record might hold the probe but lack a result key, and then `rate_cached` throws. For an option margin, one result is fixed at the integer 0 rather than copied. So before `OrderEntry::legs` or `frozen_margin` can skip `get_symbol_marginrate` or `get_symbol_commission`, I need a stricter check. It should be true only when the probe and every result key are present, and always false for OptionMargin.

I plan to add `rate_cached_whole` next to `rate_is_cached` in the books code. On top of it, `Accounting` gets a small helper that takes the lock and returns the instrument record when the check passes. The helper returns nothing when the trader reads rates from the instrument record, because that path has its own rules in `rate_from_record`. This check is better than loosening `rate_is_cached`, which other callers probably depend on to mean "probe present".

The test should show four things for SymbolMargin, SymbolCommission and OptionCommission. A record without the probe is not whole. With every key and the probe set, it is whole, and each value `rate_cached` returns equals the record's value. Dropping the last result key makes `rate_cached` throw KeyError, unless that key is the probe itself. Dropping that key also makes the record not whole. Finally, OptionMargin stays not whole even when every key is present.